Find-and-replace over RTF bodies treats the brackets the reader puts around a footnote or comment as if they were text of the body. A search such as "[note" or "[" can match one of those brackets, and the replacement then lands in the note's markup and corrupts the RTF. Matches that hold such a bracket should be left alone and not counted, while real text, including the note's own words, is still replaced. A body whose only matches hold a bracket should stay byte for byte as it was.

In `replaceIn`, every case-insensitive match in `view.text` is replaced. The source is copied up to `view.start[p]`, the replacement is written there, and the search resumes at `p + len`. A bracket the reader placed has no source of its own, so its `start` equals its `end` and points into the group's markup. A replacement anchored on it goes into the markup. I will add a small `isPlaced` helper that tests `start == end` for a unit. Each match is scanned for placed units, and any match that holds one is skipped without being counted. The search then resumes just past the last placed unit in it. Resuming at `p + 1` would also be correct, but every match that begins at or before that last placed unit must still hold it, so jumping there saves pointless retries. A later valid match may then start inside the skipped span, which is fine because nothing there was replaced.

Tests should cover both the text path and the bytes path on an annotation body. "[note", "two]", "[note two]" and "] [" should leave the body unchanged with a count of 0. A typed "[", "]" and "note" should each be replaced once. The fuzz harness should skip placed matches in the same way instead of giving up on the whole input. The database find-replace should not write or count records whose only matches hold a note's bracket.